The tab bar in the conversation container is getting a scrolling view. When tabs wrap into more rows than the view shows, the hidden rows lie under the conversation or outside the container. Today the cursor's button lookup checks only the bar's own window rectangle, so a point over a hidden row still counts as on the bar and picks a tab the user cannot see. Only the part of the bar that the view actually shows should count. The bar's commands and notices must also still reach the container, whichever window the bar now sits in.

Today `ButtonUnderCursor` takes the bar's window rectangle and returns false when the cursor falls outside it, edges included. It then hands the client-relative point to `HitTest`, which walks the buttons and asks each one for its rect with `TB_GETITEMRECT`. Once the bar sits inside a scrolled parent, its window rectangle can be taller than what the parent shows. A cursor over the conversation, or over the container's edge, can then land on a row that is scrolled away. Tooltips, drags and clicks would then see a tab there that the user cannot see.

My fix is to intersect the bar's rectangle with its parent's window rectangle and test the cursor against that intersection. If the two do not overlap at all, or either rectangle cannot be read, the function returns false. The edges stay inclusive, as before. The hit test still uses offsets from the bar's own top-left corner, not from the shown part, because button rects are in the bar's client coordinates. I'm not clipping inside `HitTest` itself, because it gets no screen context. The bounds check is where the view belongs.

Other code needs two more pieces. The first is an `ItemRect` helper, so the scroll code can ask where a button lies, probably to bring a row into view. `HitTest` will use it too. The second is a way to send notices to the container via `TB_SETPARENT`, since the bar's parent is no longer the container. The header comment for `ButtonUnderCursor` needs updating. A test should put the cursor over a scrolled-out row and expect false, and put it over a visible row and expect that button's command.